Answering a multiple-choice test by keyboard alone does not work reliably. When the choice list takes the focus, its first row is current but not selected. Pressing Down then jumps past the first row to the second, and Home stays on the first row without selecting it, so a user cannot reliably pick the row they mean. The first Down or Home from no selection should select the first row and End the last, with no modifier held and on lists of any length. A test should drive a whole multiple-choice run to completion using only keys.

When the multiple-choice list gets the focus, Qt makes the first row current without selecting it. The standard QListWidget handling of Down then moves from that current row to the next one, so the first row is skipped. Home leaves the current row where it is and nothing gets selected. A keyboard user starting from an empty selection therefore cannot land on the first row in one step, and on a one-row list Down does nothing useful. The key handler in TChoiceList::keyPressEvent already handles some keys itself before passing the rest to the base class, so that is where I'll put the fix.

I'll add a narrow special case. It applies only when the selection is empty, the list has rows, and no modifier other than the keypad one is held. In that case Down and Home call setCurrentRow on row 0 with ClearAndSelect, End does the same on the last row, and the event is accepted. I'd rather not clear the current index when the list takes focus. The focus handling may be relied on elsewhere, and Up or typing should keep their standard behaviour. Once a row is selected the normal handling takes over, so Down and Up step from the selected row as expected. Keeping Ctrl and Shift combinations out of the case leaves the shortcuts and extended selection alone. The keypad flag is masked off so that keypad arrows behave like the main arrows.

The test, multipleChoiceRunByKeysOnly, starts a test with Ctrl+T and switches to multiple choice with Ctrl+M. On each question it checks that the list holds the focus and has min(size, 4) rows, then finds the asked entry's row in Entries(). It rotates the first key between Down, Home and End, and checks that SelectedEntry is the first or last row after that one key. It then walks Down or Up to the target row, presses Return and expects the status "Right!", and presses Return again to continue.

Every answer is right, so the run should end with all entries learnt and exactly one message box. A bound of 10 questions keeps a regression from looping forever. Running it on a one-row list as well as a five-entry list covers the case where the first and last rows are the same row.